The select panel only arranges its parts once, so it goes stale. When it is resized, the range area keeps its old size and no longer fills the frame. When its font changes, the caption row height and the check box's font and height stay as they were. A panel read from a form resource with UseVertical = True, plus stored width and other-width values, does not come up in the vertical arrangement either. The panel should lay itself out again after a resize, after a font change and once loading finishes. Stored dimensions must survive loading unchanged.

The existing layout tests fix the range layout's placement from the headless metrics: pnRange sits at (2, 14) and its width is the panel width minus 5. The caption row depends on the font, so with a 20-pixel font pnRange should drop to 20 + 3. I think the arrangement is computed only at creation or when the style changes, and nothing runs it again on a bounds change or a font change. The check box probably keeps its own font instead of following the panel's. A resource-loaded panel is another path. The existing test already shows that a stored shape is not exchanged while a resource is read, which is right for spStored. But a panel with UseVertical = True then never gets its vertical arrangement applied, because the layout pass that would apply it is skipped or happens before the properties arrive.

I plan to give the panel one layout routine and call it from the resize path, the font-change path and the end of loading. I do not want to exchange Width with OtherWidth when UseVertical is set during streaming. The stored file already holds the vertical dimensions: Width 200, Height 105, OtherWidth 353, OtherHeight 45. Swapping them would corrupt the stored values, which is exactly what the earlier test guards against. So while loading, the property setter should only record the flag, and the layout should run once after the read completes. The check box has to pick up the panel's font when the font changes, and its height follows from that font's size plus a small margin.

The tests should pin several things. After SetBounds to 400 x 60, pnRange is at (2, 14), 395 wide and 60 − 14 − 3 tall. After a font with height −20, pnRange's top is 23, chkType reports font height −20 and its height is 22. The resource-loaded spVertical reports UseVertical, Width 200 and OtherWidth 353 unchanged, and its edFinal sits at top 50, which shows the vertical layout really ran.